Planning output names for a large batch is slow. Every claimed name gets its full path resolved on disk, even when many files share a folder, and each source file is probed more than once. Naming results should stay exactly as they are, with far less filesystem work.

Right now `OutputClaims::NameKey` calls `fs::weakly_canonical` on the whole path for every check. `Claim` computes the key in `Taken` on each numbering attempt and then once more to record it. Building the claims from sources runs `is_regular_file` for each path and `IdentityOf` for each regular file. `OutputPlan` then calls `IdentityOf` again on the same sources inside `KeyOf`. I want to capture the working folder once and resolve each parent folder only once, caching the case-folded result. Then I append the case-folded filename. `Claim` should compute each key once and pass it into `Taken`. `OutputPlan` should get the identity once per source and feed it both to `KeyOf` and to a new `KeepSource` on a default-built claims object.

Resolving only the folder needs care. A path whose filename is empty, ".", or ".." must be normalised so the key uses the folder's own name. I am dropping the `is_regular_file` guard, which probably assumes `IdentityOf` yields nothing for non-files; that still needs a look. The tests should now use the default constructor. They should keep pinning down the numbering sequence and the case-insensitive collisions, including non-ASCII names.